I want to ask why a result pixel has the value it has, through an "explain" command, and get an answer built from the earlier undo states. Today nothing outside the snapshot code can read a single channel value or spectrum entry from a kept state. The store also gives no reliable sign that the result has become a different one, so anything kept for an explanation could go stale after undo or redo without anyone noticing.

A StoreState keeps DstPixels as ValueChunks and the spectrum as SpectrumParts, and EachBlock only walks those blocks as raw memory. So I am adding two readers. One returns the value at a ChannelArray index by picking the chunk (index / ValueChunkSize) and the position inside it. The other returns a spectrum entry by channel and index, giving an empty Complex when that part is null. ValueChunk::Value only handles widths 1 and 2 when it works out the offset; for any other width the offset is 0u. A chunk stored at width 4 therefore needs its own branch. I read the full int32 with memcpy, because I don't want to count on the alignment of the bytes buffer.

Explanations are kept under the store's ResultNumber, which PublishResult and RestorePictures increase. But RestoreState can put back values and a spectrum that differ while the pictures stay the same, so it also has to call NewResultNumber at the very end, after CoefficientsHeld is set. Tests should check that the readers return exactly the captured values for chunks of width 1, 2 and 4, that a missing spectrum part reads as zero, and that every restore changes ResultNumber.